The file-swap tests carry two near-identical cases for a new file staged on another volume. One swaps with no lock on the target. The other holds the target open for about a second and expects the swap to wait for the lock to go. Their bodies are copies that differ only in that lock, so a fix to one can easily miss the other. I want a single test that covers both situations: no lock, and a lock let go within the retry window. It should still check the same outcome, and a failure should show which situation broke.

Today `LockLetGoIsWaitedForWithNewFileFromAnotherVolume` and `NewFileFromAnotherVolume` each create a `TestDirectory` on `OtherVolume` (Z:\dev\shm, which Wine cannot rename across). Each writes the old bytes to the target and the new bytes to the download, then calls `MoveNewFileIntoPlace`. Both then check that the target holds the new bytes, that the download is gone and that `ListDirectory(dir.Path())` is only "app.exe". The only difference is that the first wraps the move in a `HeldOpenFor lock(target, 1000)` scope. The matching lock tests elsewhere are being folded into one loop as well, and these two should get the same treatment.

I keep the name `NewFileFromAnotherVolume` and loop over hold times of 0 and 1000 ms, with `SCOPED_TRACE(holdMs)` so a failure names its case. `HeldOpenFor` always takes a duration, and I would rather not guess what it does with zero. So I hold it in a `std::unique_ptr` and leave it null when `holdMs` is 0, which also means including `<memory>`. `std::optional` would also work, but a null `unique_ptr` reads plainly and needs nothing beyond `<memory>`. The inner braces matter: the lock has to be let go at the end of that scope, before the checks run, just as the old test did.

Each pass builds a fresh `TestDirectory` for the download and rewrites the target with `OldBytes`. The second pass therefore starts from the same state as the first, even though the first left the new bytes in place. The fixture's `dir` is shared across passes, so the "app.exe"-only listing check also shows that the first pass left no staged copy behind.